Each website's tray item now shares one connection with the whole application. Its object path is hung under the app's own name, so one website's item cannot leave the tray on its own. Instead, each website item should live under its own bus name on a given bus address, falling back to the session bus when none is given. Closing that item should then take it out of every tray.

Today WebsiteStatusItem takes a shared GDBusConnection and builds an object path of the form /StatusNotifierItem/website_ followed by the UUID without dashes. It hands both to StatusNotifierItem. The tray sees the application's one unique name for every website item, and removing an item depends on the host noticing that a path went away. StatusNotifierItem now has an OwnName constructor that opens a connection of its own at a bus address. It keeps the item at the main path and exports the menu on the session bus at a path we choose. So I switch the constructor to take a busAddress string and pass OwnName with that address. I turn the path helper into menuPathFor, which appends /Menu, because that path is now only the menu's. The website's path stays unique so menus of different websites do not collide on the session bus.

Whoever constructs WebsiteStatusItem has to pass an address instead of a connection, and that caller still needs a look. The tray-host test now reaches each item and its menu through the bus name the item registered from. Tests should pin down three things: that destroying a website item drops its name, that its menu path and signals stay separate from other websites, and that item ids are unchanged.